In CGAGUILabelEx, both Update and ForgetUnit contain their own hand-written loop over m_Labels. Each loop destroys a label and erases it from the list. The two loops differ only in how they decide which labels go, so a fix to one can easily miss the other. I want one shared place that does the removal, with each caller saying only which labels to drop. This is a maintenance cleanup. Which labels get removed, the order they are destroyed in, and how the surviving labels behave must all stay the same.

At present Update walks m_Labels with an iterator. For a label bound to a Unit, the label goes when Unit->IsRemoveDue() is true. For a label with no unit, the loop first subtracts g_FrameSeconds from Life and drops the label once Life is below 0.0f. ForgetUnit has the same erase loop, and its test is that the label's Unit equals the given unit. Both loops call Destroy on the label first and then use the iterator that erase returns, advancing otherwise.

I'll add a private member template, DropLabels, that takes a predicate and holds that one loop, and declare it in the header next to Destroy. I choose a template over a std::function parameter because it needs no allocation and lets the lambdas inline. Since only this file instantiates it, defining it in the .cpp is enough. A free helper would not fit, because Destroy is private. The predicate receives a non-const Label&, and that matters: Update's lambda changes Life as a side effect. Each label must still be checked exactly once, in list order, and with Destroy still running before erase, the order of teardown stays as it is today. ForgetUnit's lambda takes const Label&, which binds to that reference without trouble.

Tests should check three things. First, an unbound label's Life drops by one frame each Update and the label is removed only once Life is negative. Second, a label whose unit reports IsRemoveDue is removed, while one whose unit does not report it survives. Third, ForgetUnit removes only labels bound to that unit and leaves others, including unbound ones, in place and in order.